Reinstalling or upgrading over a previous installation does not reliably bring back the shared-file list and the product Start Menu list recorded in the uninstall registry key. Lists containing non-ASCII paths or the installer's own text markers come back in a different form than they were written. Both lists should round-trip exactly, so that upgrades handle the previous install's shared files and shortcuts correctly.

At the moment, FindPreviousInstallation reads InstallLocation, DisplayVersion, SharedFiles and ProductStartMenu the same way: RegistryText returns the wide value and Narrow converts it. That is fine for the location and version. The two lists are different, though. Judging by the uninstaller's comment, they are stored as ANSI text decoded to UTF-16, or, for text beginning with "|", as that text's UTF-16. Narrow is probably not the inverse of that encoding, so run.previousSharedFiles and run.previousStartMenu can lose the marker or come back mis-encoded. I want one reader, shared with the uninstall code, that gives back the exact narrow text.

I'll open the key once with RegOpenKeyExW and KEY_READ into a UniqueRegKey, then read both values through ReadUninstallKeyText. If the key won't open, both fields stay empty, which probably matches what RegistryText gives for a missing value. InstallLocation and DisplayVersion keep using RegistryText. The uninstaller's RewriteKeyValue also has to move from RegSetValueExA to a wide write, so rewritten values keep the same encoding. The font list should be built through the shared FormatProductFonts. Tests should pin down round-trips for plain ANSI lists, "|"-marked lists with non-ASCII paths, and a missing key.